A course made in the background from a seed has to be read back as a playable course entry exactly as the course list reads it. Today that folder-reading logic is private to the listing code, so other code cannot check one saved course folder on its own or load it.

At present readEntry sits in an anonymous namespace next to heightmapUsable and appendFolder. It checks the folder name with validCourseId, reads the course, and prints one stderr line for anything unplayable. listCourses reaches it only through appendFolder, which walks every folder under a parent. The new background job writes a course into the player's courses folder under its seed id. It then needs that single folder as a CourseEntry with CourseOrigin::Player, and if a folder for that seed already exists it reuses it so the player's records and ghost still belong to it.

Re-listing every course just to find one id would be wasteful and noisy on stderr. Copying the checks would let the two paths drift apart. So I move the function out of the anonymous namespace, rename it readCourseEntry, declare it in the header with a comment, and have appendFolder call it. A test should show that one valid folder reads the same as its entry in listCourses, and that a bad id or unusable folder returns false.